The moment stamped on reports, memory sheets and profile headers is built separately in every window and in the command-line tools. One of them only captures the date. Every output should take its date and time from a single shared source, so they stay consistent and are built the same way.

Today TFormRede's BrelatorioClick and BmemoriaClick each read QDateTime::currentDateTime and format "dd/MM/yyyy" and "hh:mm" into a MomentoRelatorio. The same block is repeated in TFormRecobrimentos, in both command-line calculators, and in the network CLI entry point. The main window already has a private helper doing the same thing, but it sits in an anonymous namespace, so nothing else can use it. The profile code takes only a QDate, which also means the CLI stamps profiles from a second clock reading, separate from the report moment.

I'll declare one momentoAtual next to MomentoRelatorio in relatorioClasse.h. I'll implement it in that same source file with std::time, localtime_r and strftime, using the same formats, so the report layer doesn't depend on Qt. Every caller then switches to it, and the CLI reuses momento.data for the profiles. In this file, both handlers call it, and the QDateTime include goes away. localtime_r is POSIX only, so a Windows build probably needs a check. A test should pin the formats: a zero-padded day/month/four-digit year, and a 24-hour HH:MM.